The `diff` and `download` commands are meant to take the same set and the same selection: a SET, `--kinds`, `--from` and `--to`. Today each command keeps its own copy of these options, its own kind-list parser, its own range choice and its own way of reading the set before sending. The copies have already started to differ in help text and in how they are written. I want `diff` to accept, explain, check and read its SET exactly as `download` does, from one shared definition. That way a fix or a new kind reaches both commands and they cannot drift apart.

Right now the diff command holds a private `DiffArguments` struct with the set name, the kind list, a `KindsGiven` flag and a `PluRangeOptions`. It registers SET, `--kinds`, `--from` and `--to` by hand, and the `--kinds` help text is a hard-coded list of the kind words. `DiffCommand` then calls `ParseKindList` with the raw string and flag. It picks the range through `ChooseCommandRange`, runs `CheckDownloadSources`, reads the set with a local `ReadSet`, and calls `RefuseUnsendableCells`. The download command does the same steps with its own `TransferArguments`, its own `ParseKinds` and `Lower`, its own `ChooseRange`, and a `ReadSetForDownload` that matches `ReadSet` line for line. Both loaders read the tables with `ParameterCopy::None`, so the .PAR is not copied over the settings file.

The problem is duplication, not a wrong answer. Two copies of the option wiring, the kind parser and the set loader can only drift. Even the comments on the two loaders already say the same thing in different words.

So I'll put the set, kinds and range fields in one shared arguments type. `TransferArguments` will inherit from it and keep only `Verify` and `Backup`, and diff will use the base type as it is. One helper will register the four options for a given command. Its `--kinds` help text will be built from the word list passed in, so the help can't go stale when a kind is added. I need to check that joining `DownloadKindWords()` gives the same list the hard-coded text had. `ParseKindList` will take the arguments object instead of a string and a flag. The read-for-sending loader moves next to the other set-file readers. The range choice, source check, set read and cell refusal fold into one step that returns the optional range. I could have kept the steps inline in each command and shared only the loader. But the order matters: an invalid range has to be refused before any reading, and sharing the whole sequence keeps that order the same in both commands.

There is one lifetime detail. The `--kinds` `each` callback captures the arguments by reference. That is fine for diff, because the object sits in a `shared_ptr` that the subcommand callback also holds, and download probably does the same. Passing the derived `TransferArguments` by reference to the shared functions does not slice anything. The download command still has to switch to the shared pieces, and the finding-title helper becomes public for use elsewhere.

Tests should show that for both commands an unknown kind gives the same "unknown kind … use …" message, that kind words match whatever their case, and that leaving out `--kinds` selects every kind. A bad `--from`/`--to` should still end `diff` with `kUsage` before the port is opened. Diff's help should list the kinds in the same order as download's.